The headless run mode of monconsole still reports argument problems and runtime failures in English. Examples are "needs a value", "unknown argument", "--run FILE|- is required", "link error" and "cannot create". The rest of the console already speaks Chinese, and even the batch code's own fallback "无法打开 …" message is Chinese. This leaves operators reading a mix of two languages in one log. All user-facing error text in the headless path should be in Chinese. Flags, placeholders such as HOST:PORT where they help, and the "monconsole:" prefix should stay recognizable, and the argument checks should keep behaving exactly as before.

ParseRunArgs validates the headless arguments before anything opens. It checks that each flag has a value and rejects unknown flags. It requires --run, requires exactly one of --port and --tcp, checks the HOST:PORT form with a port in 1..65535, and checks that the numeric fields parse. Each failure puts an English sentence into `error`. HeadlessRun adds English text of its own through err_: the link error callback, and DumpGrids when mkpath or SaveFileSafely fails. None of the logic is wrong. The only problem is that these strings are English while the surrounding tool is Chinese.

I will translate the message text only and leave every condition, return value and exit code alone. Finish(kUsageOrLink) after a link error stays as it is, and so does DumpGrids returning false. I keep the "monconsole: " prefix so logs stay greppable. Flag names like --run, --port and --tcp stay literal because users type them. For --tcp I keep "HOST:PORT" in parentheses next to "主机:端口". That keeps the expected format explicit, and a check that looks for "HOST:PORT" still matches. The --run message states in words that "-" means standard input, which the old "FILE|-" notation only hinted at.

The same phrases appear in the multi-target entry point and in BatchRun. They should read identically there: "需要一个值", "不是数字：", "须给出 --run 文件（或 - 表示标准输入）", and "链路错误：" for link errors. I will update those alongside this file so a user sees the same wording whether they run one target or many. Other English messages in the headless path probably need a look as well.

The argument test matches substrings of `error`, so its expectations change with the text. The cases that hit the missing or doubled --port/--tcp error should look for "之一". The others should look for "不是数字", "需要一个值" and "无法识别的参数". "HOST:PORT" and "--run" still match unchanged. One subtlety is that the test builds the needle with QLatin1String from a const char*. That garbles UTF-8 Chinese bytes, so it must switch to QString::fromUtf8 or every non-ASCII case will fail spuriously. The cases that expect success stay as they are, which pins down that translating did not move any acceptance boundary.

One edge case is full-width punctuation. I use "：" and "（）" consistently. The strings that feed .arg(a) keep exactly one %1, and the concatenations with `why` keep their order. `why` itself comes from other code and may still be English. That is out of scope here, but worth a look later.